Pages whose file name marks them as server pages (PHP or ASP) come out of the export damaged. Their content is balanced as an HTML fragment like any other page's and then handed on to the later link and address rewriting, so server code that is not well-formed HTML gets cut up or closed off. Such content should reach the exported file as the author wrote it. Separately, content placed into a layout written in quirks mode should be balanced the way a browser would parse it in that mode, not in standards mode.

Right now getHtmlZeile fills the layout's placeholders and then calls placeContent for the body mark whatever the file name is. placeContent runs the body through HtmlDocument::balancedFragment using the fragment context at each mark. After that, HTMSetzeDateiLinks and the caller's address handling work over the whole text, page content included. For a PHP or ASP page that mangles the server code. PagePaths::isRawPage already spots these pages with its own ".php"/".asp" check. I want that test in one shared isServerPage in exportrules, so every part of the export decides the same way.

For a server page I leave the body mark in place and record it in ctx.serverContentMark, and I do not balance anything. The caller can then finish the layout on its own (charset, local addresses) and put the raw source in at the mark afterwards. That is better than balancing and then trying to undo it, which can't be done reliably. The caller will probably need to check the final size, so pageTooLarge moves out of the anonymous namespace while crlf stays inside it. The caller has to skip the page base and body-attribute handling for these pages, and it should warn about a dropped base href and about local addresses found in scripts.

For quirks mode I work out HtmlDocument::isQuirksPage(out) once, before the loop over marks, and pass it to balancedFragment. Tests should cover three things: a .php page whose body has unbalanced tags comes out byte for byte, a .asp name is detected case-insensitively, and a table fragment in a quirks layout is balanced by quirks rules.